The crash-recovery test only covers a process that dies inside an ordinary transaction. It does not cover a process that dies while writing in batch mode, after part of the batch has already been committed along with its journal entries. We want coverage showing that the next open still rolls back everything from the dead transaction, including those already-committed batch writes.

The current test forks a child that logs out, adds 100 "uncommitted" rows, deletes "committed3", and then dies. The parent reopens the file and checks that recovery undid the child's work, ending with a count query that expects zero. In that scenario, nothing from the transaction ever reaches a real commit. Batch mode is the harder case. After t.Stream(), writes are grouped, and a group commits at the first write once the batch has been open for a second. Some rows, and their journal entries, are then durable before the crash, so recovery has to replay the journal to undo them rather than just throwing away an open SQLite transaction.

I'd rather not copy the whole fork/verify body, so I'll turn it into a helper, DieInsideATransaction(bool batchCommitted), and call it from two TESTs. The existing TEST keeps its name. When the flag is set, the child calls Stream() right after Logout and sleeps a bit over a second at i == 50, so the next Add triggers a mid-loop commit. The rows after that stay uncommitted. The test should pin down that the reopened file contains no trace of any of the 100 rows and that committed3 survives, exactly as in the non-batch case. The parent's assertions stay the same for both variants.